When several tests start virtual X screens at the same time, two of them can end up on the same display. When a screen or window manager fails to start, the tests only report a generic message. Screens should never collide, and a failed start should say why.

Right now `Start` walks displays from :71 upward, passing over any number whose /tmp/.X%1-lock file already exists. It launches Xvfb on the first free number and treats the appearance of /tmp/.X11-unix/X%1 as success. Two tests running side by side can both see the same number as free. One server can also be judged ready by a socket that belongs to another server. I'll let Xvfb choose the display itself with -displayfd and read the number from its stdout. Then I'll confirm that the server process really holds that display's listening socket, by matching the inodes in /proc/net/unix against /proc/<pid>/fd. Only after that does `Start` return true.

Because the header's contract changes, I'll reword the comment on `Start`. Each failure point needs a reason stored in a new `m_failure`, exposed through a `Failure()` accessor. The test helpers that wrap the screen should forward it, and the ASSERT messages should print it in place of "no virtual screen with a window manager". The shutdown code moves into a shared `Stop` helper. A useful test starts several screens in parallel and checks that their displays are all different.